Loading a very wide result packet, with tens of thousands of columns, needs to stay fast. Each field name is checked for repeats while it is read, and that check must not make decoding grow faster than the column count. I want a benchmark that measures packet loading across a range of widths, so that a slide into quadratic behaviour shows up as a number. A wide packet with two names repeated at opposite ends must still be refused.

The benchmark file already times an ordinary packet load with BM_LoadPacket, but nothing measures how loadPacket scales with the number of fields. The duplicate-name check during decoding is the likely source of quadratic cost, since it probably compares each new name against every name before it. A correctness test alone would pass at 32000 columns and still hide a slow decode. So I am adding a benchmark that builds a DataSet with the column count given as its argument. The fields alternate between Text and Float and the set has two rows. The benchmark serialises it once with toPacket and then reloads it on every iteration. It skips with an error if the packet is refused.

The widths run from 2000 to 32000, doubling each step. The benchmark sets SetComplexityN and Complexity(oN) so the library fits the growth and reports it against linear. An ns_per_column counter (an inverted rate) and the packet size make runs comparable. The paired unit test is meant to pin down correctness at 32000 columns. It checks that names are found after a load (case-insensitively) and after a copy, and that a repeated name at the far end makes the load fail and leaves the set empty.